The homing tests keep their in-memory test setup to themselves: the bench that joins the window to an in-memory controller emulation, the expected homing command sequence, and the helper that drops the ":" status polls from the controller's log all sit privately in this one test file. Other tests, such as ones for a lost reference or for on-screen notices, need the same setup and would otherwise copy it. The setup should be shared so that every test file drives the window the same way.

This test file currently defines these three, among other things, in its anonymous namespace. HomingCommands is the expected sequence, from "k" through the two Q/E/Z/M rounds. commandsOf filters ":" polls out of ControllerEmulation::commandLog(). MemoryBench builds a TestStation, a ControllerEmulation with faults set, a ControllerClock running at 4.0, an EmulatedSerialPort, a FakeCaptureDevice, ScriptedDialogs, FakeShell and a TMainform over those Devices. Its runUntil calls clock.catchUp() inside waitFor with a 30000 limit. None of this depends on the pseudo-terminal bench or on time_scale, which stay here. Because the code sits in an anonymous namespace in a .cpp, no other test can reach it. New window behaviour, such as referenceLost and showNotice, probably wants tests that use the same in-memory bench and expected homing sequence.

I will move all three into a shared header, tests/app/memory_bench.h, and include it here, leaving the tests that use them unchanged. Copying the bench into each new test file would be simpler today, but the copies would drift, for instance in the clock factor or the member order that TMainform's constructor depends on. A header must not use an anonymous namespace. So commandsOf becomes inline, and HomingCommands becomes an inline constant rather than a per-translation-unit copy. The header has to include everything MemoryBench's members need, including wait_for.h for runUntil. I should check which of those includes this file can then drop, and confirm that it still needs the ones the pty-based bench uses.

The behaviour should not change at all. The existing homing and line-loss tests, which compare commandsOf against HomingCommands, should pass exactly as before. That is the check that the move kept the 4.0 clock factor, the 30000 wait and the ":" filter intact.